The hand-off document has an example of the settings file before and after a session. Nothing checks that a real run produces it. If the viewer's behaviour drifts, the document silently becomes wrong, and integrators who copy it will write wrong files. We want a test that starts the viewer the way the example describes, returns with the return button, and fails unless the file matches the document's "after" example byte for byte.

The Session tests already write a settings file with WriteSettings, start a Viewer on a picture, click, and then compare ReadSettings against an expected string. Those strings live in the test itself, so the document can disagree with them unnoticed. I want the document to be the source of the expected bytes. The document is found through the ORB_DOCS environment variable, as handoff.md. I'll mark each example with an HTML comment naming it ("before" or "after"), followed by an ini fence. The helper finds the marker, copies the text up to the closing fence, and turns each LF into CR LF, since the real file uses CR LF and the markdown probably does not.

Edge cases matter. If the marker or the closing fence is missing, the loop doesn't run and the result is empty. The test asserts that both examples are non-empty and names the docs path in the message, so a missing or renamed document gives a clear error instead of a confusing mismatch. The copy deliberately includes the newline just before the fence, so the last line ends in CR LF. The test starts on picture "3", clicks the return button at (60, 330), expects exit code 0, and compares the file exactly. The document itself needs the two marked examples added.